A new archive plugin, elfdat2, registered with its own shortcut handling, reads its archive through a bit reader rather than the plain byte stream. Today the shared shortcut extraction only works for archives read as plain bytes, so a bit-coded format cannot reuse it for packed shortcuts. Its only choice would be to duplicate the size-tail check, window opening and unpack sequence. Shortcut extraction should work the same way for bit-coded archives as for byte-coded ones.

Right now extract_packed_shortcut takes a member_codec whose two function pointers, unpacks_to and unpack, both take a bytestream&. The function opens its own bytestream over the archive window at offset with member_size bytes, checks the codec's claim, allocates the block and unpacks. A codec that decodes bits needs a bitstream in those callbacks, and the callbacks are handed the stream the function builds itself, so a bitstream-based codec cannot plug in. Wrapping a bitstream around the bytestream inside each codec would clash with the stream the function already opens. The frame code already goes this way: read_index, write_member, content_extension and member_list::read are being made generic over the stream type so that AIS-4 can be AIS-1 over a bit reader.

So I make the codec a template over the stream class S, keep member_codec as an alias for the bytestream case so existing callers don't change, and template extract_packed_shortcut on S, building an S from cb in place of the bytestream. The body stays in this source file, so I explicitly instantiate it for bytestream and bitstream, which is why the file now includes bitstreams.h. This relies on bitstream having the same constructor, open_file and close as bytestream; I still need to check that. Tests should pin down that both instantiations link, and that a bit-coded shortcut returns the same error codes (ERR_OPEN, ERR_CORRUPT, ERR_NO_MEMORY) as the byte path.